The prompter can only be driven from the machine it runs on. Users want two things. One is to control it from a phone on the local network at a chosen address and port. The other is to have one prompter show what another shows, in step with it. Both options need to be available from the command line.

The options header declares PrompterOptions, and that struct holds what parse() reads: prompt, screen, speed, fontSize, countdown, and the voice-following settings. It has nowhere to keep a remote listen address or a URL to follow. The parser is gaining --remote [ADDRESS:]PORT and --follow URL, so the struct needs two std::optional<QString> fields, remote and follow, and the usage comment at the top needs the new line. I keep both as raw strings rather than parsing them here. remote::readListenAddress already handles "PORT", "ADDRESS:PORT" and "[IPV6]:PORT", and it reports the problem in words. The follower probably reads its URL and token itself. Validating in two places would let the two disagree.

A comment on each field says who reads it. Unset means off, and that is why the fields are optional and not empty strings. In parse(), a value is stored only when its option is set. A test should check that "--remote 0" and "--follow URL" come through unchanged, and that both stay empty when the options are not given. The main program still needs a look to make sure it hands these values to RemoteSession::start and the follower.